A crash that begins after the process's exit has already run the last of the library's code can lose its signal. Exit finishes first, and the process ends with exit's clean status instead of the crash's signal. Such a crash should still keep its dump and end the process by its own signal. Games often crash at quit, and a clean exit status hides the crash.

Today handle_locked runs the dump on the crash stack, releases the dump lock and returns true. The handler's caller then lets the stopped threads go. While the library's exit code is still pending, it waits for a crash under way, so exit cannot win. Once exit has run the library's finalizer, nothing holds it. A thread let go, probably the exiting main thread, ends the process with exit's status before the host hook or our own path ends it by the signal. I add exit_past_library_code to crash_exit_guard, true when the exit handler ran and the library is finalized. In that state handle_locked calls crash_end::end_process_by(signal) before releasing the lock, and does not return. The signal handler side skips let_threads_go at the same time, so the other threads stay stopped until the process dies. The stopper still lets them go by itself after 5 s.

Waiting is not an option here, because no library code is left in exit's path to wait in. Ending the process directly covers both the own-handler path and the hook path. The cvl_handle_crash docs must say it may not return in this case. A test scenario should register a host finalizer that runs after every other finalizer and makes a worker fault from there. It should check, through both the own handler and the hook, that the dump exists and the exit is by SIGSEGV.